The PBN hand-record writer carries its own private routine for turning a deal into Deal-tag text, which repeats deal formatting the project already has elsewhere. Two copies of the same format can drift apart. The PBN writer should use the project's single deal-text formatting, and its output must stay exactly the same.

Today `PbnDealText` writes the seat letter of `first` and a colon. It then writes the four hands clockwise from that seat, using `(first + i) & 3` to wrap around. Each hand runs from spades down to clubs through `HoldingText` with `HoldingForm::Bare`, with suits joined by '.' and hands by a space. `PbnExportGame` calls it for the Deal tag, starting from `b.dealer`. I want to drop this copy and its header declaration, and have the export call the general `DealText` instead. Before I switch, I still need to check that `DealText` gives exactly the same string: the leading letter and colon, the clockwise order, the suit order, and a void suit showing as nothing between two dots. Otherwise the PBN files we write would change without warning.

Anything else that calls `PbnDealText` also needs a look, since the name goes away. The test `DealFromAnySeatAndOneHandLeftOut` moves to `DealText(expected, West)` and must still equal `kFromWest`. That pins down the wrap-around when the first seat is not North. The same test also reads a deal that has one hand left out.